Parts written by the section cutter still trip up readers in several ways. A part's LAME header frame leaves its music CRC unfilled. An ID3v1 tag is added even when the source has none, which makes short parts look wrong to decoders. An ID3v2 size byte with its top bit set is read differently than players read it. A gapless cut starting very near the source's start ends up needing a negative delay. Mediainfo reports no length for some parts. And a section too short to open is quietly skipped, with no reason given. Every part should play and measure correctly, and a too-short section should be refused with a clear reason.

Right now the header frame for a part gets its Xing and LAME fields, delay, padding and TOC, but the LAME music CRC is never worked out. Checkers that verify it will see a mismatch. The CRC has to cover every frame after the header frame: any reservoir frame in front of the source's frames, then the copied range from StartByte to EndByte. I only know the copied bytes for certain once CopyAndCommit runs, and that can be deferred for pending parts. So PartCopy will carry the CRC of the frames in front, and CopyAndCommit will continue it over the source range before patching the header frame in. I'll re-read that range in bounded chunks rather than thread a CRC through CopyRange, because CopyRange is shared by other code and should stay simple. With the CRC computed over that many more bytes, LameTagCrc is worth switching to a table.

The next problem is a gapless start too close to the stream's beginning. PlanPart sets Delay to rawStart minus kDecoderDelay minus the output start. When nothing earlier can be reached, that value goes negative and is clamped to zero, so the part starts late. This happens, for example, with a source that has no LAME extension, where Skip adds nothing. The startSample == 0 branch has the same hole. The fix is to put silent frames in front and add their samples to the delay. I'll add `period` frames, so mpg123's turns stay lined up, and silence leaves the decoder in its starting state. The source's frames then decode exactly as they do from the start.

The reservoir frame is really just one case of "frames in front". I'll generalise it to a byte length and a frame count, and have SampleToc report which leading frame each hundredth falls on. That way the TOC offsets spread across the silence proportionally instead of all pointing at its start.

Gapless cutting only means something if there is a header frame to carry the delay. So HeaderFrameHeader now has to be known before planning, and gapless requires it to exist. For a constant-rate source it now returns the source's own rate and drops the TOC when space is tight. It returns nothing when even that won't fit, rather than picking a larger rate that readers would take as the stream's rate. If the frames in front have a rate of their own, a constant-rate source becomes variable. Mediainfo treats a Xing frame whose method nibble is 1 or 8 as having no length, so I clear the nibble in that case.

Three smaller fixes go in alongside. LeadingTagSize masks each size byte with 0x7F, but readers do not. I'll use the shared ID3v2TagLength from ByteReader so the audio's start matches theirs. RenderPartTags should only emit ID3v1 when the source has one. And a lone cut (PartCount 0) shorter than a tenth of a second of frames, counting the leading ones, should throw CorvellaError with kSectionTooShort instead of returning false.

Tests should pin down several things. The too-short case must throw that message for both a 1 ms and a 60 ms range, and leave no file behind. A split part carried into the next must hold exactly the frames of both. A tag with size bytes 00 00 83 00, whose padding holds fake frame headers, must still cut the right audio. The test helper that reads header frames needs to accept a frame without a TOC and expose the music CRC, so the CRC can be checked as well.